The preset bar, the top-right options bar and the volume corner each repeat the same box painting, dark-theme flag and screen-reader hiding that the shared box component already has. A click on a bar's empty area also stops at the bar instead of reaching the window. These three should behave like the browser's backing box, with one shared implementation.

PresetBar, OptionsBar and VolumeSection are plain Components today. Each has its own paint() that calls Panel::drawPanel with its corner size (5, 5 and 6), its own isDark flag, and its own createAccessibilityHandler returning an ignored handler. Panel already does all of this for the box behind the browser and never takes the mouse, but it is final, so the bars can't reuse it. They copy it instead and keep JUCE's default of catching clicks on their own background. I'll drop final from Panel and make the three classes derive from it, passing their corner sizes to its constructor. Then their paint overrides, isDark members and accessibility overrides can go, and the Panel.h include moves from the .cpp files into the headers.

The risky part is the mouse. Panel must still let its children take clicks, or the buttons, knob and label stop working. I need to check how Panel's constructor sets mouse interception. The setDark methods still assign isDark, so they will now write Panel's member. I need to confirm that member is reachable from the subclasses. Tests should check that clicks on each bar's buttons and knob still register, that a click on bare box area reaches the window, and that the accessibility tree lists the controls but not the bars. The rewritten Panel comment has to describe both uses.